Enemy_Reidan's Initialize, like Enemy_Ketama's, repeats the same sprite-enemy setup inline: engine init, sprite reset, material, 30×30 size, collision body and score. Sprite enemies should share one setup path, the way mesh enemies already do, so the copies stay consistent and new sprite enemies are cheap to add.

Today Enemy_Reidan::Initialize calls Enemy::Initialize, resets the sprite and its transform, sets the "matReidan" material found through GetManager(), fixes width and height at 30.0f, builds the body from the L"EnemyFighterBig" shape set, stores kScore and returns 0. Enemy_Ketama does the same with its own material and shape set. Mesh enemies already go through the shared InitializeMeshEnemy, so I am adding a sprite counterpart next to it. It takes the sprite by reference, plus the material name, shape set and score, and it keeps the same order of steps.

Because the enemy's own sprite member is passed in, this needs no change to the class layout. The 30-unit size stays hard-coded in the helper. If a later sprite enemy needs another size, the helper will need a parameter. A test should confirm that after Initialize the sprite is 30×30 with the right material, the body comes from the named shape set, score equals kScore and the return value is 0. Other sprite enemies probably still need a look for the same pattern.